Tests can check a window's keyboard faults only as a whole verdict. They cannot ask which controls Tab visits, or in what order, because the walk that finds this is private to the harness. Tests need that order as a list of controls they can compare and assert on, so that a broken or surprising tab order is caught precisely.

The harness already has a tabCycle in its anonymous namespace, used inside keyboardFaults. It starts from the first tab stop in the window's focus chain, gives it focus with Qt::TabFocusReason, and presses Tab up to MostPresses times. It records focusedControl() each time and stops when a control repeats or nothing has focus. Because it is internal, a test cannot get at the cycle itself. I'd rather expose this one function than write a second walker in each test, since a copy would drift on details such as mapping a sub-part (a list's edit field) to its control, or a text that keeps Tab.

So I move the existing body out of the anonymous namespace into harness unchanged and declare it in the header, adding the QList include. The comment should say the window must have the keyboard, since keys go to whatever has focus. A test should pin down that the cycle's order matches the intended tab order, that it contains no duplicates, and that a window with no stop gives an empty list.